Today every Generate run takes its session id from the clock, so there is no way to re-create an earlier piece from its id. Users want to ask that the next Generate rebuild the piece of a given session id, once, and otherwise fall back to the clock. They also want a status strip showing what the run is doing and how far rendering has got.

GenerateCommand runs generate() with only the context, the generation start time, the sample data path and a running flag. The session id always comes from the clock, and the feedback paths are showProblem, fileError and the REMAINING TIME display. I'll add a pending optional id, set through useSessionId and read through nextSessionId. The next generate() uses it once and then clears it, so a later run goes back to the clock. I'm making it an optional and not a plain integer because no value has to mean "use the clock" without reserving some id for that. The setter takes an empty optional to cancel a request still pending. Whatever UI collects the id has to call this, and generate() has to consume and clear it, including when the run fails.

For feedback, I'll include status_line.h and add showStatus. I'll keep the planned PieceSummary so the status can describe the piece. I'll track shownPercent_, starting at -1 so the first progress update always draws, and only redraw when the integer percentage changes. Tests should pin down that a set id is used exactly once, that an empty id falls back to the clock, and that the percentage is redrawn only when it changes.